The office sources and their tests don't match the project's formatting rules. Several long lines run past the column limit, and the trailing comments in the OfficeOptions struct are aligned unevenly. The files should be brought in line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the OfficeOptions header, the comment on python starts at a different column from the comments on bridgeScript, soffice and pipeName. The first one sits further right than the next three. The formatter probably wants consecutive trailing comments in a run to align, so I move the comments on bridgeScript, soffice and pipeName out to the python comment's column. I leave profileDir and headless where they are. Aligning them too would probably push their lines past the limit, which splits the run, so I let the formatter's output decide rather than aligning them by hand.

The same pass rewraps long lines in the implementation, the batch contract runner and the WordProcessor test: the exportDocument signature, the request JSON, the CannotStart return and the QCOMPARE calls. None of this touches names, defaults or logic. There is no new behaviour to pin down in a test. The existing WordProcessor tests should still build and pass, and running the formatter again should produce no changes.